The end-to-end test clicks named items on the Attic level's board at fixed screen points listed in clickpoints.txt. Some of those points do not fall on an opaque pixel of the item they name, so the click misses. The key's point, for example, sits in the transparent hole of its ring, and the first press there did nothing. I want a check that every named board point actually lands on its item, so a bad point is caught before a flaky end-to-end run exposes it.

A point in clickpoints.txt is only a name plus x and y, and nothing checks it against the artwork. A point can look fine by eye and still fall in a transparent area, and the end-to-end run then reports a failed click with no clear cause. I'll add a SampleContent test that starts the game and loads the Attic library. It then creates the board movie under the UI root and runs a frame so it lays out. Then it reads clickpoints.txt line by line, skipping empty lines, lines starting with '#', and lines that don't parse as a name and two floats. For each remaining line it looks the name up with FindChildByName and calls HitTestAtGlobal on that item at the given point, with the shape test on rather than the bounding box, because the failure is about pixels, not bounds.

Names that don't resolve to an Instance_Movie on the board are skipped, since the file probably also lists points outside the board. That is why I also count how many points were checked and require at least 20. Otherwise a renamed board or a parse change could skip every line and pass without checking anything. Failures are collected and reported all at once, so one run lists every bad point. The key's point itself also needs to move onto the ring, in clickpoints.txt.